The sandbox's request log writes bearer tokens, and login passwords, in the clear. Anyone who reads the log sees live credentials. The log should keep no secrets. Tests should still be able to show that each request carried the right operator's token and, for login, the exact password.

Right now this test compares the logged authorization header against "Bearer " plus the real token. That only passes because the request log keeps the token verbatim. Once the log masks it, the header reads "Bearer [redacted]", and the old comparison no longer proves anything about which token was sent. I want the log to record whose token it was, as an operator id, so the test can check that instead. Here the operator is 7. Keeping a hash of the token was another option, but it would still tie the log to the secret. An operator id is what the tests actually care about.

In this test the header-order check for accept and content-type stays as it is. Only the expected authorization value changes, and I add an assertion that operator_id is 7. The same adjustment is needed in the other suites that compare tokens. One of them covers the two-operator race, where it should check that the ids come out as 8 then 7. The login test should see the password redacted in the body. That test then relies on the sandbox refusing the login to show that the leading space was sent exactly as typed.